The JPEG encoder pays for Huffman coding one block at a time. Every MCU makes six indirect calls through the kernel table, one per 8×8 block. Each call copies the bit writer into locals and writes it back afterwards, so the writer state never stays in registers across the MCU. Entropy coding is a hot part of encoding. I want the whole MCU coded with one dispatch and the bit writer kept live throughout, with output that stays bit-for-bit identical.

Right now EncodeImage loops over kMcuBlocks and calls kernels.encodeBlock for each block. It picks the luma or chroma tables by block index and the DC predictor through kComponent. Inside, EncodeBlockInline takes a local copy of the BitWriter so it stays in registers, then writes it back. That happens six times per MCU, each time through a function pointer that the compiler cannot inline. I'll replace the per-block pointer with a per-MCU one. EncodeMcuInline copies the writer once, runs EncodeBlockInline on blocks 0–3 with dcPredictor[0] and the luma tables, runs block 4 with dcPredictor[1] and block 5 with dcPredictor[2] on the chroma tables, then stores the writer back. EncodeBlockInline then works directly on the caller's local writer and no longer makes its own copy. I considered keeping the block pointer and only hoisting the copy, but the indirect call would still stop inlining.

Other things have to move with this. kMcuBlocks goes to the bit-writer header so the new EncodeMcuFn signature can use it. A small McuHuffmanCodes struct carries the four table pointers. EncKernels gets an encodeMcu field instead of encodeBlock, and both the generic and AVX2 upgrades assign it. The overflow check after each MCU stays where it is. A test should check that encoded output is byte-identical to what the block-at-a-time path produced. That includes DC predictor continuity across MCUs for Y, Cb and Cr, and the overflow failure when the buffer runs short.